When the root bound is not reached, the search after the root is slow to prove plans optimal. It dives with up to two discrepancies on the full problem, where every node needs pricing. Only after that does it try to settle the question by listing the patterns a cheaper plan could use. The exact pass it then runs is a single complete search with no dives before it. The post-root effort also has no upper limit, so a slow root can make it run long. Plans should be proven faster, with the post-root effort capped.

Right now, once the root converges, the solver sets an effort budget of at least kLeastEffort and otherwise kEffort times the root time, with no ceiling. Within that budget it runs dives with 0, 1 and 2 discrepancies on the full master, each limited to kDiveNodes. Then it calls closeByEnumeration, which lists every pattern a cheaper plan could use and runs one complete search over them in a fresh Master. If that did not settle things, it runs a complete search on the full problem. So the cheap enumerated search only comes after two extra priced dives, and when it does come it gets no dives of its own. A slow root also scales the effort up without limit.

Dives on the full problem are costly because every node prices columns. Dives among a fixed list of enumerated patterns need no pricing, so they are cheap. I think the better order is one dive with zero discrepancies first, since most plans are proven by it. Then I try enumeration. If the pattern list comes back, I run the whole dive sequence, 0 through 4 discrepancies and then the complete search, on the closed master. If it does not, I run dives 1 through 4 and then the complete search on the full problem. Because dives are now cheaper and more numerous, I raise kDiveNodes from 1500 to 4000. I also clamp the effort between kLeastEffort and a new kMostEffort of 2000 ms, so the budget cannot grow without limit.

The obvious alternative is to keep closeByEnumeration as one step that also does dives internally. That forces the caller to learn whether enumeration succeeded in order to pick the fallback. So I split it up. cheaperPatterns returns an optional column list. nullopt covers four cases: already proven, root not converged, no cheaper plan possible, or too many patterns to list. When the slack is negative it still raises the bound to the incumbent cost and returns nullopt. The caller then falls through to the full-problem dives, which stop at once because the incumbent is proven. A small dives helper takes an initializer list of discrepancy counts, where a negative value means the complete search with kCompleteNodes. It checks proven and expired before each step, which replaces the repeated guards. An add helper folds rounds, nodes and repairs into the stats so both masters are counted the same way.

A few edge cases need care. The exact TreeSearch must use the effort budget, not the overall one, as the old code did. Its stats must be added before it goes out of scope. The stats for the outer search and master are added in both branches, and stats.columns still reflects the main master. The 0-discrepancy dive runs on the full search even when enumeration later succeeds. Its work still counts, and any incumbent improvement it finds tightens the target before enumeration, which is an advantage.

I should check that search.solveRoot() after a dive still returns the root's duals rather than some node's, since cheaperPatterns relies on root.itemDuals and the dual bound. The old code had the same dependency, but the call now happens after only one dive. I also need to check that Master's repairs() and TreeSearch's counters are const-callable, because add takes both by const reference.

Tests should cover three cases. First, an instance proven by the first dive never enumerates. Second, an instance where enumeration succeeds is proven optimal, with its nodes and rounds counted in the stats. Third, an instance whose enumeration exceeds kEnumerationLimit still reaches the full-problem complete search. A slow-root case should also confirm that the post-root effort never exceeds kMostEffort beyond the deadline.